When the customize dialog is open and the user right-clicks a toolbar button, the dialog's context menu should appear for that button and its popups should fill with their items. Those popups are currently built without the sheet, so they come up unfilled. Also, a button dropped as a copy should become the customize selection.

Today CXTPCommandBars::OnFrameWndMsg reads m_pDropSource->m_pSheet directly for WM_CLOSE, which stops the frame from closing while the customize dialog is open, and it has no case for WM_CMDBARS_POPUPOPENING. The context menu that the right-click path will open belongs to the customize sheet, and its submenus announce themselves with that message. Nothing passes it on to the sheet, so the sheet never fills them. I will forward it with SendMessage to the sheet when there is one and its HWND is live, then return FALSE so the frame's normal handling still runs. I will also switch both reads to GetSheet() so the drop source owns its sheet pointer.

Elsewhere, OnRButtonDown sets the customize selection and calls the sheet's ContextMenu, and a dropped clone becomes the selection. A test should open that menu and check that its popups contain items, and that closing the frame is still refused while the sheet is up.